The locale test for parseDouble silently passes on a machine that has neither a German nor a French decimal-comma locale, because its checks only run when one of those locales can be set. It should fail loudly in that case and explain where the locale comes from. It should also confirm that the locale really uses a comma, so a pass actually means something.

Today ParseDouble.IsIndependentOfTheLocale saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. The expectations that "2.5" parses to 2.5 and "2,5" is rejected sit inside that if. On a build machine or CI image without those locales the body is skipped and the test reports green. That is the worst result for a test meant to catch a locale-dependent parser. I turn the condition into an ASSERT_TRUE whose message says that scripts/deps generates de_DE.UTF-8. A missing locale then shows up as a setup problem instead of false coverage. I choose an assert over GTEST_SKIP because a skip is just as easy to ignore.

I also check that localeconv()->decimal_point is "," once the locale is set. A locale name can exist and still not give a comma, and then parseDouble could be locale-sensitive without the test noticing. That uses <clocale>, which I include explicitly. A fatal ASSERT returns before the locale is restored. That is fine, because on that path setlocale failed and LC_NUMERIC was not changed.